Kestrum can only report its figures on stdout, so anyone who wants to graph repeated measurements in Prometheus has to scrape and convert that output themselves. I want a `--metrics-file PATH` option that rewrites a Prometheus text-format file after every run, suitable for node_exporter's textfile collector. It should be replaced in one step, so a reader never sees a half-written file.

The option parser in parse_options accepts a fixed set of long options and rejects any other name with "unknown option". It treats servers specially, as a file name given once, and reads the others as numbers. I'll add "metrics-file" to the accepted names and store its value in a new Options::metrics_file string. An empty value is a usage error, the same as for --servers. I won't add a once-only check, since a later value simply replacing an earlier one is harmless. It has to be handled before the numeric branch, or the path would be parsed as a number. usage_text needs an entry that explains the .prom suffix for the textfile collector and the write through a temporary file in the same folder.

The rest belongs to other code. The run loop calls a metrics writer after every run that is not cancelled, and a failed write makes the process exit failed. The renderer exposes loaded latency quantiles as a summary, because a gauge may not carry a quantile label. Tests should pin down that an empty --metrics-file is rejected, that both the inline and the separate-argument forms set the path, and that the help text lists the option.